Lines whose slope lies between 1:1 and 1:6 are the slow case in draw_line. Axis-aligned lines and very shallow or steep lines already draw quickly, but these middle slopes are drawn one point at a time. Each point waits on the one before it, so long diagonal-ish lines take much longer than their pixel count suggests. I want long lines in this range to draw faster. The output must stay byte-for-byte identical to today: the same pixels and the same blending, for opaque and translucent colours, for both directions, and for lines clipped at the image edges.

Today walk_line has three paths. A line with minor == 0 goes to draw_run. A line with major >= min_run_ratio * minor goes to walk_runs. Everything else goes to walk_points. walk_points is a single Bresenham walk: at each point it writes or blends, takes the sign of err as a mask, advances p by major_step plus the minor step under that mask, and updates err. Every step depends on the err and p left by the step before. That chain is about three dependent operations per point, so the loop is latency-bound and most of the processor sits idle. walk_runs does not help here because runs only pay off once they are several points long.

The way around that dependency is to run several independent walks at once. If I cut the point sequence into four pieces and step all four in the same loop, each piece still has its own chain, but the four chains interleave. Unrolling one walk would not work, because the dependency stays serial. The order of drawing does not matter: a line's points are distinct, so each pixel is written or blended exactly once either way, and no byte changes.

The hard part is starting each piece exactly where the sequence stands, without walking there. find_line_run already uses a closed form for the k-th point: its minor offset is a floor division. It only hands back x, y, err, count and flat, so line_run also has to record the step k of the first visible point and that point's offset. From those, for piece j at k = run.first + j*n, I get the offset with floor_div. The error term is 2*minor*(k+1) - major - 2*major*offset. The start pointer is w.p plus j*n major steps plus (offset - run.offset) minor steps. I do this arithmetic in int128 because endpoints can be very far off, as find_line_run already allows, and the products would overflow int64. walk_line then needs the run as an argument, and draw_line passes it in both the opaque and translucent calls.

The remainder is the awkward edge. With n = count / 4, the first three pieces take n points each and the last takes count - 3n. The four-way loop runs n steps for every piece. After it, I continue the fourth walk from where it ended with walk_points for the remaining count - 4n points, which is fewer than four. Clipping is covered because run.first and count describe only the visible part, so every piece stays inside the clipped range. Prefetch keeps the same w.ahead distance for each piece.

Short walks are not worth the four start computations, with their divisions. So I keep walk_points below a threshold of 32 points and split only at or above it. I leave the minor == 0 and run paths as they are.

The test should compare against the step-by-step reference_line on a randomized canvas. It should use lengths just below and above the threshold, so both sides of the cutoff are hit, and lengths that give every remainder modulo four. It should use slopes from 1:6 to 1:1, flat and steep lines, leftward and rightward lines, and starts and ends beyond the image edges, so that run.first is non-zero. It should cover both opaque and translucent colours. On any mismatch it should report the endpoints.